The engine now tells apart more ways a picture can end: besides an ordinary failure, a picture can run out of memory even with the smallest tiles, or lose its device. The command-line reporter has to follow along. It should treat both new outcomes as failures: its status word says "failed", and it prints the usual "failed <input>: <reason>" error line. Successful pictures should still print the "written … -> …" line. The per-picture progress and remaining-time display should behave as it does today. Without this, the CLI no longer builds against the engine, or it misreports these pictures.

The reporter switches on engine::PictureReport::Status in two places. One is statusWord, which maps each status to a short word. The other is Reporter::finished, which picks between a say() line for a written picture, an error() line for a failed one, and the other cases. Both name Status::Written and Status::Failed. In the engine, Status is now an alias for a shared Outcome type. The success value is called Done, and there are two more failure values, OutOfMemory and DeviceLost. The header comment says all three failures mean "not written, the reason says why". So Written no longer exists, and both switches have values they don't handle.

I'll rename the success case to Done. OutOfMemory and DeviceLost fall through to the Failed branch, both in statusWord and in finished. The report already carries a reason string, so the error line stays informative without a separate word for each failure kind. Anything that parses the CLI output keeps seeing "failed". I could use report.failed() with an if-chain instead, but I'd rather list each enumerator in the switch. That way the compiler warns when Outcome grows again instead of silently sending a new value into a default. The GUI's showRowOutcome groups the three failures the same way, so the two front ends agree. I should still check whether Outcome has any other values these switches need to cover.

The progress tracker class the reporter keeps as a member was BatchProgressPage and is now PictureInProgress. "Page" no longer fits, since it follows only the picture under way. So I'll rename the member from page to underWay in pictureStarted, tileProgress, statusChanged, showProgress and finished. The member's declaration in the reporter header has to change with it. The calls keep their arguments and their order, and the guard in statusChanged keeps its logic. It ignores writer status unless the index is the current picture and the bar is full. It only gets rewrapped for line length.

Tests should check the following. A report with status Done prints the "written" line with its size and seconds. Reports with OutOfMemory and with DeviceLost each produce the "failed <input>: <reason>" error, and statusWord returns "failed" for both. Cancelled and NotStarted keep their current output. A progress test can confirm that the status-text guard still drops messages for a picture other than the current one.